Relay addresses have the form "/v/<label>/<sealed ticket>", but only the ticket is signed. Someone can edit the label, and the address still opens. The label still reaches clients and logs, so it can then name a different format than the one being served. A changed label should be refused exactly like a changed ticket. The label must also stay in plain sight in the address, where clients and logs read it today.

Today `seal_ticket` computes the HMAC over the base64url JSON payload alone. `open_ticket` recomputes `key.sign(payload)` and compares it with `CRYPTO_memcmp`. `RelayService::take` splits the path at the slash, opens the part after it, and copies the label into the `Job` without any check. One option is to move the label into the JSON. I don't want that: the address format and the readable label would both change. Instead I give both functions a `label` parameter and sign "<label>/<payload>" together. A label is one step of the path, so it never holds a '/'. That keeps the joined text unambiguous: no other label and payload pair can produce the same string. The error cases stay as they are, and a mismatch still comes back as `TicketProblem::forged`.

The callers need updating. The row planner seals with `row.label`, which it has already computed from `label_of`. `same_format_again` opens existing rows with `row.label`. `take` takes the label from the path before calling `open_ticket` and reuses that same view for the job. Tickets sealed under the old scheme will stop opening. That is probably acceptable, since the key is generated rather than stored, but it is worth checking. The tests need each existing call updated with a label, and they should cover a label that is altered, one lengthened by a single character, an empty label, and the label moved into the sealed part with an empty label outside. All of these must come back as forged, while a matching label still opens the ticket and expiry still reports `expired`.